Two things are wrong today. The scroll view takes over a touch after only a short finger movement, so a tap where the finger rolls slightly gets lost as a scroll. Separately, the simulator cannot tell which keys, cells and candidates can actually be seen; it lists buttons that scrolling or clipping has hidden. Taps should tolerate more finger roll. The simulator should report only buttons that are at least partly visible, along with their on-screen frames and whether each is fully shown.

Right now panThreshold is 10. That is how far a finger moves along a scrollable axis before the pan recogniser takes the touch, and it is tight enough that a finger rolling during a tap starts a scroll. I'll raise it to 20 and say in the comment that a tap is allowed to roll up to that far. The simulator's button listing checks isShownOnScreen, but that probably ignores scroll offsets and clipping, so buttons scrolled out of a strip still show up.

I'll add a visiblePart helper next to scrollIntoView. It converts the view's bounds to window coordinates. Then it walks up the ancestors and intersects the rect with every ScrollView, every clipsToBounds view, and the root, since the window clips to the screen. If the view or any ancestor is hidden, the result is nullopt, and the same goes for an empty intersection, including edge-only contact. The rect is returned in `in`'s coordinates when `in` is given. A plain ancestor that doesn't clip is skipped. The header needs `<optional>`. The simulator can then filter its listing on this helper and gain a "frames" aspect that marks a button as whole when its visible part matches its frame within a small tolerance. Tests should pin down a button that is partly scrolled out, one that is fully clipped, one under a hidden ancestor, and a clipping ancestor that is not a scroll view.